The debug window's sources, its tests and its benchmark have drifted from the project's formatting. Some lines run past the column limit the rest of the code keeps, and some include blocks are out of order: a standard header sits among the Qt ones, and Qt headers appear out of alphabetical order. That makes diffs noisy and the files awkward to read side by side. Bring these files into line with the house style, wrapping and ordering included, without changing what any of the code does or what the benchmark measures.

The benchmark file opens with a long prose comment describing what it measures: streaming a 10,000-line job at 921600 baud, idle CPU with recording off and on, loading a 100,000-line program, and the 60 MiB drop. Several of its lines run past the width the rest of the code keeps. Further down, a few statements do the same: the connect that counts `updateStatus` redraws in `BM_IdleCpuRecordingOffThenOn`, the chunk-building expression in `writeLargeProgram`, and the `at = 0;` line in `BM_DropLargeProgram`, whose trailing comment pushes it long. The include block also has `<functional>` placed ahead of the benchmark header instead of in alphabetical order among the standard headers, after `<ctime>`.

This is purely a formatting pass, and I want the result to match what the project's formatter would probably produce, so that running it again changes nothing. I rewrap the header comment to the narrower width rather than shortening or rewording it; the content stays word for word. Long declarations break before the `=` with a continuation indent, and the long concatenation breaks before a `+`. The trailing comment after `at = 0;` wraps onto a second comment line aligned under the first, so that it still reads as one note about the machine's own share. I considered moving that comment above the statement, but that is a content edit rather than a wrapping one, and keeping the formatter's layout avoids churn on the next run.

The same treatment goes to the other debug window files. In the window source, `<QThread>` and `<memory>` move into their sorted places and `<QAbstractTextDocumentLayout>` moves to the top. `placement`, `placeBeside` and `entriesAdded` get their long conditions and declarations broken, and the comment above `showLog` is rewrapped. In the tests, `<QPushButton>` and `<QTextBlock>` are sorted and the form rows table is wrapped. Reordering includes can in principle expose a header that relied on an earlier include, so each file still has to build cleanly after the reordering.

Nothing here should alter behaviour. The checks are that everything compiles, that the form test still passes with its rows unchanged in value, and that the benchmark still runs with `--benchmark_counters_tabular=true` and reports the same counters. A second formatter run over these files should leave them untouched.